Several media test files each carry their own small helper that starts an outside program such as ffmpeg, ffprobe or sox, waits for it, fails the test if it does not exit cleanly, and returns its standard output. The copies have drifted. One takes no command line into its failure message, and another is written inline with no helper at all. I want one shared way for tests to run these tools, with the same timeout and the same failure report everywhere. That keeps the tests easy to read, and a failed tool call should always say what was run and why it failed.

Today this file defines a file-local runTool. It starts a QProcess, waits up to 120'000 milliseconds, and marks the test as failed with EXPECT_TRUE unless the process finished with exit code zero. The failure message carries the program, its joined arguments and the standard error. It then returns the standard output. The other media tests hold near-identical copies under other names: run in the media service test, and runProgram in the export end-to-end test, whose message keeps only standard error. The octave check test runs QProcess by hand inside makeUnindexedMp3. So there are four spellings of one idea, and the failure reports differ between them.

The cause is plain duplication. Each test grew its own helper because there was no shared place for it. The test support directory already holds wait.h, fakefolders.h and filesizelimit.h, so a tools header there, with a runTool in the kiv::testing namespace next to waitFor and FakeKnownFolders, fits the existing layout. I'll keep the fullest variant, the one that prints the command line and standard error, since that is the message most useful when a tool is missing or rejects its arguments. I won't promote any one file's copy by including it from the others, because test translation units shouldn't depend on each other.

Here I drop the local function and the QProcess include. decodedUs, ffprobeUs, makeSource and the probe test's encoding loop now call testing::runTool. The arguments stay byte-for-byte the same, including the escaped aevalsrc filter string, so the generated source and the decoded lengths don't change. Only the line wrapping moves to suit the longer qualified name. The other three files get the same treatment. In the octave check test this also means a failing ffmpeg run now reports its command line, which it did not before.

One edge case is behaviour on failure. The shared helper has to keep using EXPECT_TRUE rather than ASSERT. ASSERT can't return a value from a non-void function, and callers rely on getting back output, possibly empty, and going on to fail later with clearer messages. The timeout stays at 120 seconds, since some encodes, such as the long noise sources, may take a while on slow machines. In the media service test file I should check whether QProcess is still needed for anything else before removing its include. It is probably still used elsewhere there, so I'll leave it unless it truly has no users left.

There is no new behaviour to test beyond the helper itself. The existing suites still exercise it, and passing them is the check. It would be worth confirming once that a deliberately bad command fails the test with the program name and arguments in the message, so the merged helper keeps the diagnostics the richest copy had.